Every Load/New document factory, whether for sound lists or for configures, repeats the same three steps: get the document, take its root element, and build the typed binding that keeps the document alive. Collapse that duplication into one shared place so that all document types bind the same way.

Today LoadSoundListDocument and NewSoundListDocument each get a shared_ptr<TXMLDocument> from TXMLDocument::Load or TXMLDocument::Create. Each reads DocumentElement() into a pugi::xml_node and then constructs TXMLAlermSoundsType from the moved document and that root. LoadConfiguresDocument and NewConfiguresDocument do the same for TXMLPeltaroType. Four copies invite drift. One likely slip is moving the pointer before reading the root, which would call DocumentElement() on an emptied shared_ptr.

I will add a small function template next to the TXMLDocument declarations, templated on the binding type. It reads the root first and then moves the document into the binding's (document, node) constructor. A template fits because both binding types share that constructor signature. Each factory then becomes a one-liner, and its behaviour should stay the same. Other document types in the project probably follow the same pattern and are worth a look. Tests should check that a loaded document and a freshly created one both yield a binding whose node is the root element. They should also check that the binding still works after the caller drops every other reference, since it holds the document alive.